The incident report PDF always shows the front and rear pictures unredacted, even when the user has marked areas to hide. We need a way to write a report with those areas blurred or pixelated, from both the viewer and `daxo-export report` with `--redact BOXES.json`. That way, faces or plates can be hidden before the report is shared. The report should say that the pictures are redacted, and the hashes it lists must stay those of the source files.

Right now `ZLXRedactionEditor::refresh()` redacts its preview in place. It converts the QImage to Format_BGR888, wraps its bits in a cv::Mat of type CV_8UC3 using the image's bytesPerLine as the stride, and calls `redactPicture` with the scaled boxes and the plan's style. The incident report writer needs exactly this conversion and call for each frame it draws. Copying those three lines into the report code would let the two drift apart, and the stride detail is easy to get wrong. So I'm moving them into a `redactImage(QImage&, boxes, style)` helper that lives with the report export code. The editor will include that header and call the helper. Behaviour in the editor should not change, because the conversion and the call are the same.

In the report, the helper runs only when a redaction is given and the frame is not null. The front boxes go to channel 0 and the rear boxes to channel 1. The per-frame boxes probably come from a new `boxesAt` query on the redaction paths. The CLI usage text and parsing also change. A test should check several things:
- The report text says how many areas were hidden and whether they were pixelated or blurred.
- The SHA-256 lines match those of an unredacted report.
- The hidden region of the front image loses most of its detail while the rest keeps the same amount of detail.